Today the application object does not own the services it depends on. It learns about the playback engine, the download bridge, the album store and the skin layer only through a bag of optional callbacks that the program's entry point fills in. Process-wide singletons and globals hold the real state, and teardown happens inside a callback whose order is hard to see. The application should create the core services itself, in a known order, and hand each one what it needs. Only the skin and window layer should stay pluggable. Start-up and exit order then become readable in one place and can be tested.

Right now CQvTunaroApp holds a StartupHooks struct made of std::function members: createEngine, downloadBridge, setHueAngle, loadSkinCatalog, chooseSkin, loadAlbums, saveAlbums, runParentDialog, releaseSkin and deleteSingletons. Every call site checks whether the hook is set. InitInstance builds PlayerCore from createEngine() and downloadBridge() when they exist and nullptr otherwise. Albums load only when loadAlbums is present. SaveAll and ExitInstance go through hooks too. The real wiring sits in main, which uses globals g_skinCatalog and g_startHue and lambdas over AlbumStore::Instance(). Because of that, the order in which the album store, lyric index, account and skin catalogue are destroyed lives inside an opaque deleteSingletons lambda, separate from the rest of exit.

The root problem is that "optional hook" is the wrong model for things the player always needs. A player without an engine, bridge or album store isn't a valid configuration. It only looks like one because every hook may be missing. So I'll split responsibilities. The application directly creates what belongs to the core: the download bridge through CDownloadBridge::Instance(), a CDShowPlayerWrapper built with that bridge and m_paths.installDir, and the album store. The skin and windows layer goes behind a small abstract class, CAppShell, with virtual methods SetHueAngle, LoadSkinCatalog(skinsDir), ChooseSkin, RunParentDialog and ReleaseSkin. The constructor takes a std::unique_ptr<CAppShell>. I could have kept std::function for the shell part alone, but one owned object lets the skin catalogue and the start hue become members of the shell instead of file-scope globals. It also gives the shell a lifetime the application controls.

Album loading moves into a LoadAlbums method. It takes AlbumStore::Instance(), calls LoadAlbums and then LoadGlobal, links the core through SetAlbumStore and sets m_albumsLoaded. SaveAll mirrors it with SaveAlbums then SaveGlobal, guarded by m_store and m_albumsLoaded. The guard matters because ExitInstance runs SaveAll even when InitInstance fails early. One example is the no-skin path, which returns before albums load, and the store must not overwrite files it never read.

ExitInstance now spells out the teardown order. It first saves under the emergency lock, then releases the skin caches through the shell. Next it unlinks the store from the core and destroys the store, then resets the shell. After that it resets the core, which owns the engine. Only then does it destroy the bridge, because the engine reads from it. Each destroy is guarded by its pointer, so a partial start-up doesn't destroy singletons that were never fetched. Some guards are still missing, though. Run and ExitInstance call m_shell unconditionally, so a null shell would crash. The shell must therefore always be supplied. main creates it.

Other parts have to follow. main defines CPlayerShell with the skin vector and hue as members and passes it in. The shell's RunParentDialog gets the store from app.Store() and clears the main window's skin-catalog pointer after Exec returns, since the catalogue now dies with the shell. The accessor Instance() gets renamed to SingleInstance() to avoid confusion with the singleton accessors. The playlist component should receive its CEntryClipboard explicitly, in the same spirit. While I'm in the file, the read bound in LastRememberedAccount becomes qint64(1024) * 1024 so the product is computed in the type read() takes.

For tests, I want a fake shell that records calls. Four things should be pinned down. First, an empty catalogue shows the no-skin message, never loads albums, and SaveAll therefore doesn't save them. Second, a successful start calls SetHueAngle before LoadSkinCatalog, loads albums before ChooseSkin, and runs the parent dialog. Third, exit saves, then releases the skin, and leaves no store linked to the core. Fourth, Run still returns 0 whether or not start-up succeeded.